Near heap capacity, a minor collection can fail with system error 8 (internal allocation) even though the young blocks would all fit. This happens when the old space has many small free runs left by dead owners and no room above its cursor. The current placement tries blocks either in the order the copy meets them or by putting each in the smallest fitting run first. Both can waste runs: small blocks take runs that larger blocks needed, or they leave tails too short to use. A collection should succeed whenever some arrangement fits every block. When none does, it should still fail with nothing moved.

Today minorCollect tries a sequence of collections. First comes a planned minor, then a fullCollect and another planned minor, and last a minor with runsFirst set, which throws kErrInternalAlloc if its plan refuses. Every plan walks the roots the way the copy does (placementPlanFits) and decides each block's place on the spot in planYoungCopy. A block may take the smallest fitting run, the survivor half's remaining room if it is under kPromotionAge, or the room above the old cursor. placeYoungCopy then repeats those same choices during the real copy, so plan and copy agree.

The weakness is that each decision is greedy and follows the walk order. Take runs of 192 bytes, with blocks of 48 and 144 whole bytes, and the small blocks met first. Each small block goes into the smallest run that holds it, cutting a 192-byte run to a 144-byte tail and that tail down again, so four of them fill a run and together they take a quarter of the runs. The large blocks that arrive later then fill the other runs, and the ones left over find no run. If a tail falls below kLeastRun it is simply lost to the block. Changing the order within the walk cannot fix this, because the walk cannot see the blocks that are still to come.

So I will add a third plan order alongside Walk and RunsFirst, which I'll call Packed, and replace the runsFirst bool with a PlanOrder enum. In this mode planYoungCopy only records each block's offset and whole size and claims success. Once the walk finishes, packYoungBlocks sorts the blocks largest first, using a stable sort so equal sizes keep walk order. It then places them in two passes over a copy of gFreeRuns. The first pass places each block in a run it fills exactly, or in one where the remainder is at least `least`. `least` is the larger of kLeastRun and the smallest recorded block. The second pass tries that again, then the survivor half (when the block is not a nursery block at promotion age, matching the copy's rule), then the room above the cursor, and finally any run that holds it even at the cost of a tail. If a block is still left over, I record the refusal in gPlan.refusal, clear the map, and change nothing. On success I rewrite the free-run headers from the planned runs, recompute gFreeRunBytes, and swap the result into gFreeRuns. That way the real copy only writes block headers into places already reserved.

During the copy, placeYoungCopy defers to placePackedCopy whenever gFollowPacked is set. It looks the block up by offset in an unordered_map. A run placement gets a header written at the planned position, reaching to the planned end, which absorbs any lost tail. The two marker values, 0 for the half and 1 for above, fall back to bumping the cursors. These markers cannot clash with real header offsets, probably because the heap base is never a valid run start, but I should check that. Half copies get their age bumped the same way the normal path does, and promotedSinceFull is updated for anything old. A lookup miss or a failed bump throws kErrUnexpected, since the plan guaranteed room.

minorCollectOnce takes the order, sets gRunsFirst and gFollowPacked from it, and clears gFollowPacked and gPackedPlaces after visiting roots. minorCollect keeps its earlier attempts and adds the packed one last, so the cheaper orders still win whenever they fit. The gPackBlocks vector is released after each plan so its memory does not linger.

The test should build the exact scenario. A full survivor half leaves only 112 bytes, and the old space has 1,000 runs of 192 bytes with no room above the cursor. The nursery holds 1,000 blocks of 32-byte payload, met first, plus 1,000 of 128. With zero or two extra small blocks the collection has to succeed: the extras go into the half's spare bytes, the nursery empties, and no free runs remain. With three extras it has to raise error 8 with all data intact and gHeap.collecting cleared. Heap soundness gets checked in every case.